A cast chart today carries only the pillars, derived pillars and time cycles. It has no interpretation: no element strength and climate, no chart patterns or P/T/H code, no analysis text or stars, no child sign or child-chance flag, and no birth-year code. The result should hold all of these, so the forms and the JSON output can show them.

ChartResult currently holds currentYear, optional natal and derived pillars, and the time-cycle results such as luck and transits. Nothing in it records the interpretation stages (8, 10 and 17), so the pipeline has nowhere to keep them and the JSON writer cannot print them. I'm adding optional members for the element power table, chart patterns, analysis, child branch, childChanceShown and birthYearCode, and including the interpret headers for those types. Each member is optional because it becomes known at a different point. Powers, patterns, analysis and the child branch exist only once the derived pillars do. childChanceShown needs the Chinese age from the transits (stage 13). birthYearCode is set late, after the entered values are restored. Storing a plain bool for the child chance would hide "not yet known", so I'm using optional<bool>.

The pipeline fills these fields, and the JSON writes null when the birth-year code, child branch or child chance is empty and omits the keys for empty powers, patterns or analysis, so the two must agree with the struct. childBranch stays empty for anyone other than a woman. A test should check that a failed cast leaves everything empty, that childBranch is set only for a woman, and that childChanceShown is filled only when transits exist.